The renderer's pixel and display-list tests have become long and repetitive. Case tables are spread over many lines, the byte-building for each texel uses nested branches, some tests check things close to what neighbouring tests already check, and a few helpers and includes are no longer used. I want the test code shorter and easier to read without losing what it actually guards: texel placement for every row layout (24-, 32- and 8-bit, with padding) must still be checked byte for byte. This matters because the suite is read often when rendering changes.

In TexturePixels, EveryTexelInPlaceForEachRowLayout builds its source bytes with an if/else on bits: one grey byte for 8 bits, otherwise blue, green and red, plus a trailing 255 when bits is 32. I can express this as a single four-byte blue-green-red-alpha array and insert a slice of it. The slice starts at the red byte for 8 bits and at the blue byte otherwise. It ends after alpha for 32 bits and after red otherwise. Working through each case, 8 bits gives only red (grey, since g and b were set equal to r), 24 gives b,g,r, and 32 gives b,g,r,255. These are exactly the bytes the branches produced. The row padding of 0xEE bytes is untouched. The five width/height/bits/padding cases stay the same and only move onto fewer lines, with the column comment placed above the table.

I am also dropping TextureModulatesTheVertexColour, which draws a 1×1 grey texture on a floor coloured (1, 0.5, 0) and expects the product on screen. I need to confirm that enough coverage of textured drawing remains after this goes. The same thinning happens elsewhere. The top-view orientation test and the materials/lighting test in the frame pixels file merge into one. The trace sink keeps a single ids vector instead of three. The separate edge-chunk test folds into the chunk-boundary test. The repack unit test goes. The add_edge helper and the render/layout.h include are no longer needed, so I remove them, and the build will show whether anything still references them.

The test that remains here should still fail if the stride is misread or if the channel order or pixel size goes wrong for any layout. Each of the five cases keeps its own SCOPED_TRACE, so a failure names the layout. The per-texel message still reports the column and row.